Memo1, the log in Form1, misbehaves in two ways. First, once it holds more lines than fit, new lines do not reliably stay in view: the view should follow the newest line wherever the user left the caret, keep the caret and selection where they are, and stop following only while the user has scrolled up, resuming once they scroll back to the end. Second, a control character in an index line shows raw, and a NUL cuts the line short. Such characters should appear marked, as every other window already shows them, with the whole line kept.

Memo1 collects the run log: the chosen TEXT option, the disc's zumei.csv path, each index line and the finish message. Today the follow behaviour depends on how text reaches the edit control. If lines go in at the caret, or the view is scrolled to the caret, then clicking into the first line means later lines land out of sight. Forcing the caret to the end would fix the view but would take the user's selection away. Neither is right. What I want is to remember whether the last line was visible before appending, append without disturbing the selection, and scroll to the end only when it was. Scrolling up stops the following, and scrolling back down resumes it.

The second problem is in how a line's text is passed. An embedded NUL ends a wide string handed to the edit control, so "392754,a\0b…" shows only "392754,a". ESC and DEL appear as odd glyphs or boxes. Other windows probably already replace control characters with their Control Pictures (U+2400 plus the code for C0, U+2421 for DEL). I still need to look at where that helper lives and reuse it for Memo1 instead of writing a second one. Tab stays a tab, because the edit control lays it out well and the expected text keeps "\tz". CR and LF should not occur inside a single index line, since the disc reader splits on them. I should still check what the shared marking does with them.

For the scroll test I drive the log with the three radio buttons, because each click already writes a line, so no run is needed. Twenty rounds of three clicks should overflow the memo. Visibility is checked through EM_POSFROMCHAR of the newest non-empty line, which is the line count minus two because the log ends with CRLF, and that position is compared against EM_GETRECT. Casting HIWORD to short keeps negative positions above the view negative. The test also checks that the selection is still 2,2 after all the appends.

Next the test scrolls up ten lines with EM_LINESCROLL and records EM_GETFIRSTVISIBLELINE. After more clicks the first visible line must be unchanged and the newest line out of view. Scrolling down by a large amount brings the view back to the end, and further clicks must keep the newest line visible. That pins down the resume half, which a simpler approach of "never scroll if not at bottom once" could get wrong.

For the characters, the run fixture's PrepareRun gains an optional list of index lines, defaulting to the current three sheets, so the other run tests stay untouched. The new test writes one line holding NUL, ESC, "[2J", DEL, tab and "z", built as a std::string literal with the s suffix so the NUL survives. It expects the exact log: kStart, the TEXT option, the path to zumei.csv, the marked line and kFinished. A terminal-style "\x1b[2J" is a nice check that nothing gets interpreted.

Besides the Memo1 append path itself, I need to make sure the line text is carried as a length-bounded string down to the control and not through a C string. I also need to confirm that the typed-text test, where the user's typing keeps its place, still passes with the new append logic. That test exercises the same insertion path, so changing where text goes must not break it.